The customer-import benchmark no longer builds. The import now runs inside the same per-run context that the front ends use, and a records header has moved. The benchmark should start the import exactly as the front ends do, so that its timings measure the real path.

Right now `main` opens a fresh database with `bancoNovo` and starts the clock. It calls `ImportaClientes(*c, programa, tela)` and throws `Erro` unless the outcome is `EncerrarPrograma`. `ImportaClientes` now takes only a `ContextoExecucao&`. It gets the screen, the program folder and the connection from that context. So the call has to change, and so does the include for `Registros.h`, which now lives under `schema/`.

I will build a context from `tela` and `programa`. I will hand it `*c` through `usaConexao` so that it borrows the benchmark's database. Otherwise `zuv()` would open its own connection through `AbreBancoDados`. I will start the run with `executaNoContexto` rather than calling `ImportaClientes(ctx)` directly. That way the run's transaction end and report go through the same path as in the front ends.

I keep the default options: not atomic and not simulated. This should keep the import's per-statement behaviour, so timings stay comparable with earlier runs.

Building the context sits inside the timed span, which should cost little. The outcome check and the rows/s line stay as they are.